When an image is ticked for printing and the highest stored print order is already the largest value an int holds, which can happen when a damaged mark is read back, the next order overflows. Ticking should still work, and the new image should get that same top order instead of a wrapped number.

Today both clickPrintBox and releaseOverPrintBox in ThumbnailStrip set the order to MaxPrintNo() + 1, and browserPrintToggle registers browser.MaxPrintNo() + 1. If any entry carries a PrintNo of INT_MAX, that addition overflows a signed int, which is undefined behaviour and probably wraps to a negative order. I want one place that computes "the order for an image ticked now" and caps it at the int32 maximum. It returns highest + 1 when highest is below that maximum and highest otherwise. A strip method NextPrintNo does this, and TfrmImageList forwards to it. The three call sites switch to it, and the selection header's comment listing the list operations is updated to match. I am not clamping in the stored-mark reader instead, because a large but valid order must still read back unchanged.

Tests should cover both paths. In the strip, an entry stored at INT_MAX plus one fresh image: clicking the fresh image's print box gives it PrintNo INT_MAX. In the selection rules, adding a stored entry at INT_MAX and toggling another image from the browser should register it as {13, true, INT_MAX}. Both test files need climits.